Level loading on the board hard-codes the differences between the two games as scattered "is this game B?" checks. These cover whether play is timed, how many colours get shuffled, whether locked pieces hold their column, whether run modes start with a held piece, the rectangular board's draw offset, which caption strings and tutorial dialogues are used, and whether the time-bonus piece can appear. This is hard to read, hard to keep consistent with the rest of the board code, and makes any new edition a hunt through branches. Each game's behaviour should be described once, and every current behaviour kept exactly.

Today `LoadLevelFromRecord` reads `Edition().isGameB` once into `gameB` and branches on it throughout. Game A gets `elapsed` and `timeLimit` reset early. The colour permutation swaps indices from `rand() % 10` in game A and `rand() & 7` in game B. A locked piece holds its column only outside game B. Run modes set up `heldPiece` only in game A. The rectangular board's `drawOffsetX` is forced to -43 in game B and otherwise comes from the geometry. The caption uses string 69 or 80 and is stored into 65 or 76. The tail is the awkward part: game B opens dialogues 74 and 76 on levels 0 and 1 and returns early. Game A falls through, computes the real time limit from `layersAtStart`, the mode and the shape, resets `timeBonusPieces`, and opens dialogue 72 on level 0. `ChooseColour` separately checks `!gameB` before it may hand out a time-bonus piece.

The trouble is that each branch mixes two things: a rule of the game and the edition that happens to carry it. I want the board to ask questions it actually cares about. Is play timed? Do locks hold columns? Is there a held piece? How many colours are permuted? Which dialogues open on which levels? Where does the board draw? Which string holds the caption? The per-edition roles table behind `Roles()` (engine/edition_roles.h) fits this. The sibling board files are moving their lock, hint, sound, cascade-word and charge-flight checks onto the same `boardRules`, `boardStrings`, `boardPlaces` and related groups, so this file should match and not keep its own ad-hoc `isGameB`. I could keep `gameB` and only name the constants, but that leaves the branching in place and still binds every rule to one edition flag.

Restructuring the tail needs care. Instead of returning early, I guard the time-limit block with `rules.timedPlay` and replace the two dialogue paths with one lookup, `rules.tutorialDialogues[level]`. That lookup runs only for levels 0 and 1, and a negative entry means no dialogue. Game A's table must then hold 72 and a negative value, and game B's 74 and 76. With `timedPlay` false, game B still never touches `elapsed`, `timeLimit` or `timeBonusPieces`, as before.

There are a few edge cases. `rand() & 7` equals `rand() % 8` for the non-negative values `rand()` returns, so `permutedColours` is 8 for game B and 10 for game A. The table must keep that at or below the size of `colourPermutation` and the `colours` count it is filled from. That needs checking, because a wrong entry would swap unset slots. For `drawOffsetX`, the hex entry of each edition must equal `kHexGeometry.drawOffsetX`. Only the rectangular entry of game B differs. The caption moves to `Roles().stateSwitch.levelWordString` and `Roles().boardStrings.levelCaption`, which must resolve to 69/65 and 80/76. I still need to confirm that `stateSwitch.levelWordString` really holds the level word in both editions.

Other code moves with this. In `ChooseColour`, the time-bonus gate becomes `Roles().boardRules.timedPlay`. `TimedPlayOn` tests the same flag, so the two checks overlap, but keeping both is harmless. The column-holding scan in step 11 uses `rules.locksHoldColumn`, to agree with `HoldsColumn` elsewhere. The held-piece fades in `Update` switch to `hasHeldPiece`. Any other board code still branching on `isGameB` for these rules needs a look. The morpher frame pairs are figure behaviour and not a board rule, so those stay on the edition flag.

A test should load levels 0, 1 and 2 in each edition, in rect and hex and in a run and a non-run mode. It should pin down `timeLimit` and `elapsed` (untouched in game B), which dialogue ids are requested, the caption string id and text, `drawOffsetX`, the presence of `heldPiece`, and that every permutation index stays below 8 or 10. It should also check that a locked piece stops the column scan in game A but not in game B, and that a time-bonus piece can appear in game A only.